The test runner only creates a core Qt application. Upcoming asset-generator tests draw lettering, which needs a GUI application. The tests must still run headless, including when test discovery launches the binary outside ctest's environment. There may be no display in those cases.

Today the test main builds a QCoreApplication, which is enough for decoding through Qt's image format plugins. Then it calls hk::assets::init, sets up googletest and runs all tests. The generator now draws text, and font and text rendering need a QGuiApplication. So the application object has to become a GUI one. A GUI application picks a platform plugin at startup and may fail without a display. ctest could supply QT_QPA_PLATFORM, but test discovery runs the binary directly, outside ctest's environment, so any setting made only in ctest would be missed.

I'll set QT_QPA_PLATFORM to offscreen before constructing the application, and only when the variable is empty. That way a developer can still choose another platform. This is probably also worth checking in the build's test properties so the two don't disagree. A test should confirm that drawing lettering works with no display available.